Swap chain surfaces are currently told apart from other default-pool resources only by role: a back buffer is left out of device-loss tracking, but the auto depth-stencil is tracked like any app-created default-pool surface. Swap chain surfaces, the back buffer and the automatic depth-stencil alike, should be treated as belonging to the swap chain rather than as app-owned default-pool resources. This matters for correct lost-device and reset bookkeeping.

Right now the Surface constructor works out its ResourceBase tracking flag from pool == D3DPOOL_DEFAULT together with role != SurfaceRole::BackBuffer. So the back buffer is left untracked, but the auto depth-stencil that CreateSwapChainSurfaces builds is counted as a default-pool resource the application owns. That is wrong, because the device creates and owns that surface, not the application. Checking the role cannot fix this. A depth-stencil the app creates with the same role, pool and usage has to stay tracked, and role alone cannot tell the two apart. The fix is to have the caller say where the surface comes from: Surface takes an extra ofSwapChain argument and uses it in place of the role test. CreateSwapChainSurfaces passes true for both the back buffer and the auto depth-stencil.

Every other place that constructs a Surface, such as texture levels and the app's render targets or depth-stencils, needs a look to make sure it passes false. The dropped win32/Control.h include is probably no longer needed here now that the client-area helper has moved. A test should pin this down. With an auto depth-stencil in use, a Reset should not fail because of the device's own surfaces, while an app-created default-pool depth-stencil should still block it.